Exporting the database to an exchange file writes the output beside the target and then renames it over the chosen name. If that name is a device node or a pipe (as root, even /dev/null), the special file is replaced. The export should refuse such a target with a clear message.

ExportDatabase already refuses to write when the target is the open database file, using SameFile against db.Filename(). After that it writes beside the target and renames the finished file over it. So a named pipe or a device node at the chosen path is not written into. It is removed and replaced by a regular file. The new shared check from util/basFileKinds.h, IsWritableTarget, reports why a path is unsuitable, and the backup, attachment save, CLI export and compress/decompress commands are all getting it. This function should use the same check, placed right after the same-file test and before any temporary file is created. A failure goes through fail() with the "Unable to write the export file: " prefix followed by the reason, which matches the message above it.

The CLI export checks as well, but the window and any other callers probably reach ExportDatabase directly, so the guard belongs here too. A test should pin down three things. Exporting to a FIFO must fail and leave the FIFO in place. No temporary file may be left behind. A regular file must still be replaced as before.